When a recording is read back, its notes for each start of recording ("registrazione iniziata …") and each change of the alarm limits ("limiti cambiati …") are dropped. The report therefore cannot say which instrument and limits the recording used, or when the limits changed and who changed them. Those notes should be kept, in file order, with a bounded count.

In `RecordingReader::Line`, the branch for quoted `"# …` note lines keeps only alarm notes and confirmations. Every other note falls through to `return` and is lost, including the start and limits-change lines that the writer already produces. I add a branch that matches those two prefixes and stores each note's text with the leading `"# ` removed. It removes the closing quote only when the line ends in `"` and has at least four characters, so a line cut off at the end of a file still keeps its text. Doubled quotes inside the field become single quotes, and only pairs are collapsed.

The notes go into `auditNotes_`, capped at `kAuditNotes`. This is not the confirmations' scheme of dropping a tenth of the entries. Here I keep the first notes and count the later ones in `auditNotesLeftOut_`, because the first start is the one the summary reads (`SummaryOfNotes`), and the report probably uses that summary. The header needs the accessors and fields.

Tests should pin down several cases: a note containing `""` comes back with a single quote; a line without its closing quote still yields its text; the note after the cap is counted and not stored; and unrelated `#` notes are still ignored.